When a MySQL script creates the same table twice with CREATE TABLE IF NOT EXISTS, the parser does not treat the repeat as the server does. The server ignores the second definition and keeps the first. The parser should do the same and warn that the table is defined twice. CHECK constraints, both table-level and column-level, should also be recorded for the table they belong to.

Right now ParseTable reads the TABLE keyword, skips an optional IF NOT EXISTS through SkipIfNotExists, takes the name, and then always builds a fresh TTblData when no Table is passed in. A repeated "CREATE TABLE IF NOT EXISTS t" therefore builds a second definition, which does not match what the server does. I need to know whether IF was present, and SkipIfNotExists consumes it, so I capture Sy == myIF before calling it. After the name is read I cast Objs to TObjs and ask GetTable(Name). If the table already exists and no Table was passed in, I issue a warning, skip to the end of the statement and return. Plain CREATE TABLE without IF NOT EXISTS keeps its current path, so any duplicate-name handling for it stays where it is now.

Both CHECK paths go through SkipParens and TestCheckCondition. I add NoteCheck with the owning table name at each one: Tbl.GetObjName() for the table element and Fld.TableName for the column. NoteCheck itself lives elsewhere and needs a look. Tests should cover three things: the first definition survives a second IF NOT EXISTS with the warning emitted, the statement after it still parses, and CHECKs of both kinds are noted.